The paramblock tool is easy to misuse. `paramblock new` silently truncates any existing file, including a whole flash image, and `add` with no calibration set writes a block where every set reads "not stored". A failed write can leave a half-written file, a folder or an oversized file gives unclear errors, and wrong arguments just dump the usage text. Make `new` refuse an existing file unless `--force` is given, and then erase only the parameter area in place. Require at least one set for `add`. Make writes all-or-nothing. Give specific messages for mistakes, parsed the same way as the other tools.

Today `Run` dispatches on `argv[1]`. `new` only works with exactly one extra argument and calls `WriteFile` with `ErasedArea()`. `WriteFile` opens the target with `std::ios::trunc`, so a mistyped `paramblock new flash.bin` replaces a 262144-byte image with 3072 bytes of 0xFF and gives no warning. `Add` walks its options by hand with a local `Number` helper and accepts zero `--set` options. `read` is inlined in `Run`. Any shape it does not expect falls through to `Usage(stderr)` and exit 2, with no hint of what was wrong.

The risky part is the writing. Truncating in place means a short write or a full disk leaves neither the old file nor the new one. So I will write to `path + ".paramblock-new"`, flush, check the stream, and `std::rename` over the target. On any failure I remove the temporary file so the old one stays whole. Reading has its own gaps. `ReadFile` reads through `istreambuf_iterator` with no upper bound, and a folder only yields an unhelpful open or size error. I will check `is_directory` first and report errno text when `fopen` fails. I will also read at most `kFlashSize + 1` bytes, so anything larger than a flash image is refused without being pulled into memory. `AreaOffset` still decides whether the size is an area or an image.

For `new`, a missing file still gets a fresh erased area. An existing file is refused with a message that names `--force`. With `--force` I read the file and locate the area through `AreaOffset`. That also rejects files of any other size. I copy `ErasedArea()` over just those bytes and write the file back, so a flash image keeps its size and everything outside 0x3F400. I prefer this to letting `--force` truncate, because erasing the parameters of an image is the real use case.

Argument handling moves onto the shared `cli::Parser` that the other tools (imagegen, remote-module) are also adopting. That replaces the local `Number` with `cli::Whole`, and each subcommand gets its own function: `New`, `Add`, `Read`. Each passes start index 2 so that the subcommand word is skipped. `--set` becomes an eight-value option that may repeat. A duplicate set throws `cli::UsageError` from inside the callback. After parsing, `parser.given("--set")` decides whether to fail with the "at least one --set" message. An unknown or missing command also goes through `parser.fail`, so the exit code and the message format probably match the other tools. I still need to confirm what `fail` prints and returns.

The usage text becomes a constant string, so the sizes and the address are written out literally (3072, 262144, 0x3F400) instead of being formatted from `kAreaSize`, `kFlashSize` and `kAreaAddress`. These now have to be kept in step by hand if the constants ever change. The help text also explains `--force` and the number syntax. Things I still need to check are whether `rename` over an existing file behaves on every platform we build for, and whether a leftover `.paramblock-new` file from a crash needs any handling.

Tests should cover several cases. `new` on an existing file without `--force` must fail and leave the file byte-for-byte unchanged. `new --force` on a flash image must keep its size and every byte outside the area, while the area becomes 0xFF. On a file with the wrong size it must be refused. `add` with no `--set`, with a set given twice, or with a set number outside 0-3 must fail before anything is written. A folder and a file of `kFlashSize + 1` bytes must both be rejected by `read`, as must extra arguments after FILE and an unknown command.